Each effect's description is spread over separate places today. Its name, routine and parameter template are in one list. Whether it runs pixel by pixel is in another. Any measuring setup it needs is in a third. All of these are keyed by function pointer, and nothing checks that they agree. Every routine also re-checks its own parameter count and types by hand. I want one complete declaration per effect, checked when it is registered, with malformed declarations rejected loudly. I want parameters checked against a declared shape before any routine runs, so routines can simply read typed values.

At present RegisterEffect builds a tEffect holding name, routine and default params and adds it to EffectRegistry. RegisterPerPixel pushes the routine pointer into a separate vector that IsPerPixel searches linearly. RegisterPerPixelSetup keeps a third vector of routine/setup pairs that PerPixelSetup looks up. FindEffect returns only the routine pointer. Run hands the raw tParams to the routine. So a routine like FrameA has to test params.size() and call GetInt on each argument before it can do anything, and every effect repeats that boilerplate slightly differently. Nothing stops a pack from marking an effect as needing a setup without registering one, or the reverse. The runner in tWorkImage::Apply has to query two lookups to decide how to run an invocation.

I want each pack to describe its effects in a constant table of declarations. Each entry carries the name, parameter template, a short signature text, how the effect touches the image, the routine and an optional setup. RegisterEffects walks that table and stores one registered entry per effect. The touch kind is an enum with whole-image, per-pixel and measure-then-per-pixel cases. That lets the runner switch on one field. I could keep the function-pointer side tables and just add a signature table beside them, but that leaves the agreement problem in place. Keying by pointer also breaks down if two names share a routine.

The signature text is small. The letters are i, d and s for integer, real and string. A bracketed tail holds optional parameters, and a trailing "..." means extra parameters are ignored. Parsing happens at registration and throws invalid_argument on anything odd. That covers an unknown letter, a stray or unmatched bracket, empty brackets, or anything after the closing bracket. RegisterEffects rethrows it as logic_error naming the effect. It also rejects a null routine, and a mismatch where the touch kind is measure-then-per-pixel but no setup is given, or a setup is given for another kind. These are programming mistakes in a pack, so failing at startup is right.

At run time Read checks the count against the required and total lengths. It checks each param's Kind against its letter and fills a tArgs view over the params. tArgs::At asserts on an out-of-range index. Run only calls the routine when Read succeeds, so routines take const tArgs& and read typed values directly. FrameA collapses to three clamped Int reads. MeasureStep does the same for the setup and returns a do-nothing step when the entry lacks a setup or the params do not fit. The runner still gets something it can call part by part.

Invocations now need a pointer back to their registered entry. FindEffect returns the entry itself. NewInvocation builds a tEffect from an entry and params. CopyInvocation must copy Entry too, or copies would silently stop running, because Run now returns early without an entry. Every place that constructs a tEffect by hand needs a look so it goes through NewInvocation. tWorkImage::Apply reads Touch from the entry when the repeat count is 1 and falls back to whole-image otherwise. Each effect pack has to be converted to a declaration table. Tests that used IsPerPixel and FindEffect switch to comparing Touch on the returned entry.

Tests should pin down signature parsing. They should check that "iii", "i[d]", "s..." and "i[ds]..." parse, and that "x", "i[", "i[]", "i]" and "[i]d" throw. Read should accept and reject by count and by kind. Extra parameters should pass only with "...". Registration should fail for the setup/touch mismatch. The per-pixel count in the fast-effects test should stay at 17, with Noise and Normalize not per-pixel. A copied invocation should still run.